If the keyring is locked when a user signs out and another user then signs in, neither the delete nor the new write reaches the keyring. The settings then name the new user while the keyring still holds the previous user's session cookie. On the next start the app adopts that cookie as the new user's session, so one person is signed in under another's address. A restart must never use a stored cookie for anyone but the user it was issued to. In that case the app should come up signed out, keep the new user's e-mail for the next sign-in, and drop the stale cookie.

Today `restoreSession` reads the item under `sales_session_cookie` from the secure store. It adopts it as `m_sessionCookie` whenever it is non-empty and header-safe. It never checks who the cookie belongs to. The e-mail comes separately from the settings, which are written even when the keyring is locked. So the two can drift apart: sign in as ae@, lock the keyring, sign out (the delete misses), sign in as finance@ (the write misses too). The settings now say finance@ is signed in, and the keyring still holds ae@'s sid.

I could try to order or retry the keyring operations, but that never closes the gap while the keyring stays locked. The sturdier fix is to store the cookie together with the e-mail it was issued for, in one item. In the store, `setSession` writes a compact JSON object holding both. On restore, the cookie counts only if the item parses and its e-mail equals `m_currentUserEmail`. Otherwise the store behaves as after a 401: signed out, e-mail kept. It also overwrites the item with an empty string, so the stale session is never read again. This also covers items in the old plain form. They do not parse as JSON, so they are rejected and cleared. Existing users therefore have to sign in once more, and I accept that.

Most of the remaining work is in this test file. The child-process harness has a `--sign-in-lock-sign-out` mode. I add a variant that signs in again as finance@qel-halden.com after the locked sign-out. The fake host has to hand out two different cookies. So the first password answer is queued with `enqueue` and gives sid=abc123, and the standing `answer` gives sid=def456 for the later sign-in. The child then reports a third `signedIn` line. `main` dispatches on a prefix of the mode name so that both sign-in modes reach `runSessionChild`. I need to check that the prefix comparison does not also catch a mode it should not.

The stored item is now JSON, so the `before:` and `after:` lines in `--start` need a readable form. A small `describeSession` helper turns the item into "cookie for e-mail". It returns the raw text when the item is not a session object, and "-" when nothing is stored. The restart test and the existing locked-sign-out test compare against that form now, and I have to write their expected strings carefully so that they match what the helper actually produces. The bus, keyring, temporary home and service setup were inline in the existing test. They move into a `ChildSessions` struct so that the new test can share them.

The new test pins down the whole scenario. The first child prints signed in, locked, signed out, then signed in again. After the keyring is restarted, the second child sees ae@'s session still stored before it starts. It must then come up signed out with finance@ as the e-mail, and nothing is stored afterwards. No unlock prompt may be requested along the way. The "after:-" expectation relies on writing an empty string producing a read of nothing, which the secure-store wrapper probably does, but I should confirm it.

The header comment describing where the cookie lives gets a note that it is kept with its e-mail and used only for that e-mail. The window-size tests touched alongside are unrelated to this.